Reminder messages default to the "Segoe UI" font, and any family that is missing falls back to Arial. On most Linux desktops neither font is installed, so messages come out in an arbitrary substitute instead of the desktop's own font. Qt also lists some families with a maker tag in brackets, such as "C059 [UKWN]". Those tagged names get stored and then fail to match when read back. When no font is chosen, or the chosen one is missing, messages should use the desktop's font. Family names should be kept and compared without the maker tag.

Today ClaveFont defaults to "Segoe UI". The settings loader replaces an empty value with that default, then swaps any family that is not installed for FuenteDeReserva ("Arial"). The alert window's Fuente_Elegida does the same and returns a family name string. On a desktop without either font, that pins the message to a name Qt has to substitute, rather than the font the desktop actually uses. Qt's QFontDatabase::families() can also return "C059 [UKWN]" when two makers ship a family of the same name. The options list shows those tagged names, so they can be stored, and a plain stored name never equals the tagged entry in the list.

I will make the default empty and drop FuenteDeReserva entirely. Empty means "the desktop's font", so a family is stored only when the user picks one. A missing family is cleared in memory while the file keeps its name, so the choice comes back on a system that has the font. I will add Familia_Sin_Fabricante to strip a trailing bracketed tag plus surrounding spaces, and Familias_Sin_Fabricante to map the families list to de-duplicated plain names in their original order, skipping names that end up empty such as "[bare]". The installed-font check at load, the options dialog's list, and the alert window all go through these. The window builds its font from QApplication::font() and sets the family only when it is installed. The options dialog probably needs the desktop family name, passed as psFuenteEscritorio.

Tests should pin the stripping rules: plain names stay as they are, "Nimbus Sans [URW ]" loses its tag, brackets in the middle of a name stay, and an empty name stays empty. They should check that duplicates collapse. They should also check that a missing font, or no font at all, ends up as empty and renders in the desktop's font.